The menu items will soon carry keyboard access keys, so their text gains a trailing "(&X)". The helper that collects a menu's top-level captions for checks would then stop matching the plain expected names. It should keep reporting the bare captions, with separators still shown as "-".

TopMenuTexts walks the menu's actions. For each one it returns "-" if it is a separator, and otherwise QAction::text() unchanged. Elsewhere, the main window starts building its menu items through MenuItemText instead of FromUtf8. That probably adds an access-key suffix such as "(&X)" to each caption. Once that happens, any comparison against the known captions (the kTickable names and similar) breaks, even though the visible wording stays the same. I'd rather keep the expected lists readable than rewrite every one of them with suffixes.

My plan is to strip a single trailing "(&.)" using a function-static QRegularExpression anchored with $. The anchor means only a suffix is removed, never a literal parenthesis in the middle of a caption. The `.` also matches one CJK character, so non-ASCII keys are handled. Separators still map to "-". A test should check that a captioned item with a key comes back as the bare caption, and that a caption without a key passes through unchanged.